Exports of large files are slower than they should be. The text and table writers fetch every field of every record through a value-reading call, and that call costs real time per field. Each value it returns also pays to clear a small date buffer that only J (date) fields ever use. I want exports to run noticeably faster, especially on files with many records and fields. The output must stay byte-for-byte the same for every field source: numbers, J dates, T text cut at the first NUL, and the pseudo-fields.

Today `GetValue` is declared in the header and defined in the implementation file next to `DayNumberToDate`. The writers call it once per field per record. The compiler cannot see inside it at the call site, so each writer switches on `field.source` inside `GetValue` and then switches again on `v.source` in its own formatting code. On top of that, `FieldValue` carries `char buffer_[16] = {}`, so every value constructed zeroes those 16 bytes. Only the kJ case writes into that buffer, through `OwnBuffer()` followed by `SetOwnSize(10)`.

My plan is to move the body of `GetValue` unchanged into the header as an `inline` function, so each writer's loop can absorb it and the two switches can fold into one. I will also drop the zero-initializer on `buffer_` and add a comment that its contents are meaningful only while `own_text_` is set. I considered relying on link-time optimization instead, but that depends on the build flags. A per-writer copy of the reading logic would duplicate the careful kF rounding comment and the kT NUL scan, so I rejected that too. Making the one definition visible keeps a single source of truth.

Moving the body into the header brings its dependencies with it. The header needs `<cstring>` for `memchr` and `base/bytes.h` for `LoadLittleDouble`, `LoadBigI32` and `LoadBigI16`. The kJ case calls the `char out[11]` overload of `DayNumberToDate`, so that overload must be declared in the header before the definition; I need to check that it is. I keep a forward `inline` declaration where the old one was, with a short comment saying why the body lives in the header. The copy and move behaviour of `FieldValue` also needs a look. Once `buffer_` is left uninitialized, any copy that re-points `text_` into the buffer must be driven by `own_text_`, never by the buffer's contents. Alongside this work I am rewriting the writers to format into raw buffers and speeding up `DayNumberToDate` by stepping over whole four-year cycles; both must keep their current output.

Tests should cover every source. They need J dates at day 0 or below, day 1, the century switch, and several four-year cycle boundaries, all checked as 10-character MM/DD/YYYY. For kT, one test should hit a NUL inside `text_size` and another should fill the full width with no NUL. kF needs negative values and the four-decimal rounding, and kD, kI, kL and kY need round-trip checks. The pseudo-fields need tests too, including kTodaysDate when `context.today` is null.